The programmer accepts only hex token files. Users also want to program Intel HEX, S-record, ELF and raw binary images. A converted image's first data must land at its own address, and the tool should show exactly what a run would send before any board is addressed.

Today the reader header exposes only readerCursors() and readNextBlock(), which reads the source from where the previous call left off and advances the global runAddress and byteAddress cursors. A file converted from another format reaches the run as hex token text whose first segment carries no address token. So the run has to start from that image's start address rather than from wherever the reader stands. A plain token file, with no start address, keeps the current cursors. I'm adding runStartCursors() to make that choice in one place, instead of each caller repeating the optional check.

To report what a run would program, I'm adding readRunBlocks(). It reads the whole image from the given cursors and hands each record to a callback. It copies the run's rule that the record meeting the end is sent only if a token was seen, and it saves and restores the reader's cursors so that the later check of the next file is unaffected.

A test should pin down two cases. An Intel HEX file starting at 0 reads back from address 0 in two blocks, even when the cursors given are elsewhere. A token file's leading data lands at the current cursor.